The dispatcher writes its own per-job log lines, and the shared job status only knows which tray icon to show. That makes it hard to show the same job history elsewhere, such as a future window. A second view should not have to copy the dispatcher's logging. I want every step of a pass and of each job (start, progress, end, outcome, state changes) reported once, in one place, so that any listener can follow it. The stderr log must keep working as before. The status should describe what the dispatcher is doing rather than an icon, and the dispatcher tests should still pass against it.

Right now the dispatcher's `runItem` calls `log(...)` directly for each outcome: done, not ready, and failed. `JobStatus` carries a tray state. That is one of `tsEnabled`, `tsAnimated` or `tsDisabled`, which `BusyScope` flips around a job. The dispatcher tests use `status.trayState()` to check that an empty pass leaves the icon alone, and that an exception thrown inside a handler still restores idle.

I am moving to a publish model. `JobStatus` gains observers. The dispatcher publishes pass-started and pass-ended events around `runPass`. It publishes a job-started event carrying the directory, name, kind and byte size, and a job-ended event carrying the outcome, message, detail and a flag for repeated reports. The status state becomes a `DispatchState` with `Enabled`, `Busy` and `Disabled` instead of icon values. The alternative would be to keep the `log` calls and add a second notification beside them. I am not doing that, because it would give two sources of truth that could drift apart. A separate log observer turns the text lines into just one listener. `main` registers that observer on `status` so stderr still gets one line per job.

Because the dispatcher no longer logs by itself, this test fixture needs the same observer attached. Otherwise anything relying on log output through `messages` would silently lose it. I add a `jobLog` member built from `clock` and `messages`, and call `status.addObserver(&jobLog)` in the constructor. Its position after `dispatcher` and `calls` is probably fine, since it only needs `clock` and `messages` to exist first. I still need to check that `status` does not publish to it after it is destroyed. In `BusyScope`, I reset `jobBytesTotal` before `jobBytesDone` so that no stale fraction is shown.

The existing assertions then get renamed: `trayState()` becomes `state()`, `tsEnabled` becomes `DispatchState::Enabled`, and `tsAnimated` becomes `DispatchState::Busy`. The meaning they pin down stays the same. A pass that finds nothing, or whose job vanishes, leaves the state at `Enabled`. While a handler runs, the state is `Busy`. After the handler throws, the state is back to `Enabled`, only the first job has run, and the failure count is 1. The full event order belongs in a separate lifecycle test.